When a USB drive scan's child process ends before it writes its JSON report (for example, it crashes or is killed mid-move), the app still deletes the move manifest. Files already moved aside then cannot be restored. The manifest should be kept whenever no report was produced, so the undo still works.

In DriveScans::Finished, the scan result r comes from the child's report and exit code. When r.manifest is empty but the child was given a manifest path, the code deletes that file. The rule is that a manifest with no moves in it is useless to the undo. But r.manifest is also empty when the report never parsed into anything, for instance when the scanner died before writing it. In that case the manifest on disk may list real moves, and deleting it strands those files. So the deletion should also require that the report actually exists, which I check as report.kind being Object. That separates "reported no move" from "reported nothing". I could instead check the exit code, but a report that is missing or malformed is the real signal, whatever the code was. The JSON file is still deleted in both cases.

A test should cover two cases. First, a scanner that exits without a report leaves the manifest in place. Second, a complete report with no moves, such as the write-protected stick where every rename fails, still removes the manifest.